During long serial work, such as searching COM ports for instruments or switching the chiller on, the mouse pointer stays normal, so the program looks frozen. A busy pointer should show for that time. A modeless notice that was opened should also be closable from code. Both behaviours need to be checkable in tests.

The prompt port today can show forms modally or modelessly and can beep. It has no way to close a modeless form once shown, and no way to change the pointer. The real prompt's ShowModeless just calls ShowForm and forgets the result. I'll add two virtual methods, CloseForm and SetBusyPointer, with empty default bodies so other ports keep compiling. I'll also add a small non-copyable RAII guard, BusyPointer, that sets busy in its constructor and clears it in its destructor. With the guard, early returns and breaks inside the port search and the chiller switch-on always restore the pointer. In ChillerSetOk I'll scope the guard to the switch-on, delay and set-point calls only, so it is gone before the floor-refusal handling.

In the Qt port, SetBusyPointer keeps a busy_ flag and ignores repeated calls. Override cursors stack, so a duplicate set would leave the wait cursor in place. ShowModeless should remember the form's window in a QPointer by name when the runner returns one. CloseForm then closes it only if the form is still alive. The scripted prompt records closed names and every pointer change. Tests should check that the sequence is true then false around a COM search, including the early-exit paths.